The window tests have no way to kill the sound server under a running game, and no way to stand up a sound server and session bus that accept connections and then never reply. Without these, nobody can check that the music comes back after a PulseAudio restart on the same socket. Nobody can check either that a silent server or bus never delays the game's exit on SIGTERM.

WindowTest brings PulseAudio up through start_pulse and keeps its pid in pulse_pid, and stop_process reaps it. I need two more helpers. kill_pulse sends SIGKILL when pulse_pid is positive, so it acts like a crash rather than a clean shutdown. It then reaps the server through stop_process, which leaves the socket path free for start_pulse to bring the server back on the same path. start_mute_servers replaces both start_pulse and start_session_bus. It points PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS through pulse_env and bus_env at one Unix socket under root, then binds and listens on that socket. A forked child then loops on accept forever and never closes or reads anything, so every connection hangs unanswered.

Reusing pulse_pid for that child means the usual teardown and kill_pulse stop it like any other server. The child sets PR_SET_PDEATHSIG so it cannot outlive the test. If the socket, bind or listen fails, the helper reports errno; if fork fails, it reports that. The parent closes its copy of the socket after forking. The new options test measures how fast the loss is noticed, checks that the tune comes back, and checks that SIGTERM still ends the game within one second when both servers are mute.